The capture engine and sinks still need a user-message port handed in. The main window links them to itself through assigned callback members. Shell jobs like opening a file or folder are done by hand in the window. The program context cannot end a session on its own, and it does not keep the program folder. Engine parts should report errors as signals, with no UI dependency. Desktop actions and session shutdown should live in one shared place, so tests and the window wire everything the same way.

Right now the context builds CaptureEngine and Sinks with a reference to the QtUserPort `user`. So the engine depends on the UI port, and the window sets onOpened, onBlockShown, writeBlock and similar callback members to hook things up. The window also calls QDesktopServices directly to play the current file, and it only keeps programPath. When the other files move to Qt signals (opened, blockShown, error, blockRecorded), both constructors lose the user argument. Transport and RecordingDevice still take `user`, so those two calls stay as they are. I'm adding a `shell` member from createLinuxShellServices(). I construct it first, before the server, so it exists ahead of anything that might use it; its declaration order in the header already matches.

I'm also adding endSession(). It passes transport, capture, AppSettings, iniPath and user to a free ::endSession in core/Session.h and returns its Result. That way completing the recording, closing capture and saving settings happens in one place, not inside each window's close handler. I still need to check each caller. The constructor stores programFolder so the help page can be found next to the executable. Tests should check that errors from capture and transport still reach the user port through showErrorsOf, and that blockRecorded still counts every block written.